The skeletal CLI has two gaps. The JSON from `info` on an MDM mesh reports the vertex count under the abbreviated key "verts", which does not match the spelled-out naming used elsewhere. `bake` also does not reliably reject a reversed `--frames` range such as 5-3 as a usage error. Rename the key to "vertices" and make reversed ranges fail as bad arguments.

In the `info` test, the expected MDM mesh fragment reads "verts":145 alongside "triangles" and "weights". I want the key spelled "vertices" so it matches the other counts. That means changing the JSON writer for MDM meshes, which I still need to find. I also need to check for anything else that parses or documents "verts", since renaming a key breaks existing consumers.

For `bake`, the failure table maps malformed input to exit code 2, as with "--frames 7-x" and conflicting `--frames` plus `--anim-name`. Out-of-range frames like "4000-4887" and an unknown animation name exit with 1. A reversed range like "5-3" is a malformed argument, not a data problem, so it belongs with the exit-2 cases. I'll check for it in the range parser, before the model is loaded, rather than letting it fail later as an empty or out-of-range selection. An equal start and end should probably stay valid as a single frame. The test should pin "--frames 5-3" to exit code 2 and confirm the renamed key appears in the `info` output.